The test that runs the settings sheet against a LON node that goes silent builds its whole harness by hand: a fake terminal, the terminal front end with a stop hook, a message loop, the front-end hookup and the control opened through its properties verb. The busy-sheet tests build nearly the same thing separately, so the two copies can drift apart. The LON fixture also repeats its own read buffers and its link handler across tests. I want one shared way to run the sheet in tests, and leaner LON tests, with every current expectation unchanged.

Right now the sheet test in LonNodeLinkTest sets up the terminal front end itself. It uses a 100 x 40 FakeTerminal, a StatusInfo whose problem comes from lon.Problem(), and a stop hook that checks the signal is 15 and records the time. It then opens a MessageLoop and a FrontEndHookup, creates a CQMA7Ctrl, sets its client site, calls DoVerb(OLEIVERB_PROPERTIES) and releases it. It counts idle waits by hand in terminal.onWait and finds "Read" on the last grid to click it. The Busy fixture has its own Run and Click that do the same steps, plus a Stop record that also keeps ui.Interrupted() and site.TakeCalls(). Two copies of the same OLE and front-end plumbing is the real problem here. These test files should not need to include the control, OleObject and FrontEndHookup headers at all.

So I'm moving the harness into the tui test support as a session object. It takes the site, the clock and the status, and owns the terminal, the front end and the list of stops. Its Run takes the per-wait play callback, counting from 1, and its Click finds text on the screen. I'm using Busy's richer Stop, with time, interrupted text and calls, so that Busy loses nothing. The LON test then reads session.stops[0].at. I'd rather give the helper a constructor that takes the status than subclass a fixture, because the LON test and Busy already have different fixtures and each only needs an object it can hold.

One difference is the terminal size. The session builds its terminal at 80 x 24, which is what Busy used, while the LON test had 100 x 40. The LON test only needs Alt+4 to reach Cooling and "Read" to be findable, and Click asserts with a message if the text is missing. The smaller screen should still hold them, but I'll run it to be sure. The header comment on the session class needs a look so that it states the size the constructor actually uses.

The LON fixture also repeats itself. The sheet test replaced link.node with a lambda that did what the fixture's handler does, except that it also logged the clock whenever the node was silent. I'm folding that logging into the fixture's own handler, with silentSends as a member. Tests where the node always answers never touch it, so nothing changes for them. The 31-byte buffer and the returned count were declared in three tests, so they become members too. The first read test then sets returned to 99 before reading, to keep its check that a successful read overwrites the count. Its separate large array goes, and the member buffer takes its place.

The node and timing setup stays the same, and so do the timing assertions. The stop lands exactly 1500 ms after the first silent send, which is the timeout times retries plus one. The third silent send comes before the stop, and any fourth comes at or after it. The signal check in the shared hook is the literal 15, which I believe matches Busy's kSignal. That needs confirming so that Busy's expectation does not quietly change.

The tests should pin down that behaviour has not moved. The LON sheet test must still see the problem appear on the status line within the timeout, and exactly one stop at the computed time. The Busy tests must pass unchanged through their thin Run and Click wrappers and the stops and terminal references. In SheetInput, I'm also letting Key take a list of keys, each handled and rendered in turn, to collapse the runs of repeated Key calls there without changing what each test presses.